The preset file name "qvEqualizerR3.ini" and the per-user folder name "Velquin-qv-R3" are typed out as literals in this test fixture, and also in other tests and tools. The plug-in contract already defines them. If a name ever changes, these copies fall out of step without anyone noticing. The fixture should take both names from the contract.

Right now the fixture puts the installed preset path together by appending a literal "qvEqualizerR3.ini" to the install folder. It builds the user folder from APPDATA plus a literal "\\Velquin-qv-R3", and the user copy from that folder plus the file name again. The contract header already has kPresetFileName and kUserPresetFolder. It also has userPresetFileIn, which probably produces the per-user preset path the plug-ins actually use. Calling that function for userCopy, rather than gluing userFolder_ and kPresetFileName together myself, means the fixture deletes exactly the file the production code would write.

userFolder_ itself still has to be built by hand. I add the "\\" separator explicitly, because the contract constant has none. The fixture still returns early when folder is empty or SHGetFolderPathA fails. The strings it ends up with should match the old ones, so every test using this fixture should pass as before. I apply the same replacement across the other tests, the fuzzer, and the setup check.